When the program runs as root but keeps the user's HOME or XDG_CACHE_HOME, the private temporary folder is created inside that user's home. The folders made there are root-owned and lock the user out of them. Only use a cache or home folder that belongs to the effective user.

Today privateTemporaryFolder takes XDG_CACHE_HOME whenever absoluteFromEnvironment returns an absolute path. Otherwise it uses HOME, and it falls back to passwordHome only when HOME is empty. Nothing checks who owns those folders. Under sudo with the environment kept, the folders created under the user's home belong to root. I want to accept a named folder only if it exists, is a directory, and its st_uid equals geteuid(). If XDG_CACHE_HOME fails that check it is ignored like a relative value, and if HOME fails it we fall back to passwordHome. A path that does not exist yet also falls back now. That is a small change for a folder that is missing.

The existing test uses made-up paths like /home/u, and those would now fail the ownership check. It needs real folders under the temp directory, with cleanup. A root-only case should chown the home folder to another uid and check that the result no longer lies under the test root. Separately, the backup-failure alert test now expects the reason on a new line after the lead message, so that part of the test needs updating too.